When an ffmpeg conversion, GIF export or preview fails, the error on the job card is the raw ffmpeg log. It starts with the version banner and configuration dump and often ends with "Conversion failed!" or progress lines, so users cannot see what actually went wrong, such as an odd frame width, an unreadable input or a full disk. The real reason should appear on the first line of the error, with the full log kept below it. A run that exits with success but never finishes writing its output file should count as a failure, not as a finished conversion.

Today build_args and build_gif_args both begin the argument list with "-protocol_whitelist", "file". When a run fails, convert_with_ffmpeg builds its message as "ffmpeg exited with " plus the status plus the whole log, or "ffmpeg pass N failed: " plus the log. The preview path does the same with a log tail that may start with "[...]". The banner fills the top of that text. The lines that follow the real error are noise: "Error initializing output stream", "Conversion failed!", key=value progress pairs and "size= … time=" stats. So the card shows nothing useful.

I will pass "-hide_banner" first, in build_args, build_gif_args, the probe command and write_preview, so the log starts closer to the point. That alone does not lift the cause out of the log, so I also want a function, ffmpeg_failure_cause, that walks the lines and keeps the last one that says something. It skips blank lines, "[...]", progress and stats lines, "Conversion failed!" and "Exiting normally". It removes "[codec @ 0x…] " prefixes, which can be nested, and only strips a bracket that contains " @ ", so ordinary text in brackets survives. There is one twist. If the last line is "Error initializing output stream" or "Error while opening encoder", the tagged line just before it, the encoder's own words, is the better answer. If nothing is left, it returns "ffmpeg gave no reason". I chose "last meaningful line" over keyword matching for "Error" because ffmpeg's wording varies a lot and the final real line is usually the one to show.

The failure message then becomes the cause, a newline, the old description and the full log. That keeps the log for anyone who needs it and puts the cause on the first line, where the card shows it. A failure_text helper gives the one-pass and two-pass paths the same shape, and write_preview puts the cause in front of its tail.

A run can exit 0 and still leave a truncated file, for example "Error closing file … No space left on device" followed by normal stats and "progress=end". So instead of checking status.success() alone, ffmpeg_wrote_output also scans the log for "Error writing trailer", "Error closing file" and "No space left on device". failure_text then adds "but left the output incomplete" when the status was success. Probing gains an input_error as well: if the probe output never contains "Input #0", the cause is recorded, and convert_with_ffmpeg fails early with "ffmpeg could not read the input: …" instead of going on with made-up stream info.

Every expected argument vector in the BuildArgs table and GifArgs test needs "-hide_banner" at the front. The indexed checks in GifArgs move by one, from a[5] and a[7] to a[6] and a[8].

New tests should pin four behaviours of the cause extractor. First, a bare file error after a tagged demuxer line, where the last line wins. Second, the libx264 odd-width case, where the tagged encoder line wins over "Error initializing output stream" and "Conversion failed!" is ignored. Third, the disk-full case, where stats and progress lines after the error are skipped. Fourth, a log with only "[...]" and "frame=10", which falls back to "ffmpeg gave no reason". For probing, output without "Input #0" should set input_error to its line, and the recorded mov fixture should leave it empty.